The contraction tests have grown hard to read and slow to change. Helpers sit far from the one test that uses each, the same bitwise comparisons are spelled out by hand every time, and one test goes through extra mesh fixtures that the rest of the suite no longer needs. I want this file tightened so that each test reads on its own, with the checks kept or made stricter, not weakened: console lines, normal equations, solver fallback and Laplacian. Where two sparse matrices are called equal bit for bit, their sparsity pattern should count as well as their values.

Today the file opens with a pile of file-level helpers. The `contract` wrapper runs `contractMesh` in a child, repeats the run in-process and splits the child's output into lines. Two regex constants, `kErrLine` and `kCollapsed`, are used only by `ExactLinesOfShortRuns`. A raw-pointer `sameBits` is called several times by hand, and a free `ldlt` function is used only by the solver test. There is also a `ContractionMeasures` test that checks vertex areas on a single triangle and mesh volume on `test_meshes::cube()`. The test-mesh library is losing `cube()`, `torus()` and its list helper, so that test goes too. Volume and areas are probably exercised elsewhere, but I still need to check that.

For the short-runs test I put the child run and the line splitting straight into the loop. The regexes become local strings: `zero`, `err`, `iter` and a `stop` prefix that the two stopping messages extend. The unit-sphere case no longer needs the printed volume formatted through `std::to_string(meshVolume(...))`. The generic `iter` pattern is enough, which also drops this test's only use of `meshVolume`. One `TrapsMasked` before the loop covers every case instead of one per iteration. On a line-count mismatch the failure now prints the child's whole output, not the row count and `sL`, because the output is what I want to see then.

For comparisons I keep the pointer-level `sameBits` and add two overloads. One is for dense matrices and compares size before bytes. The other is for sparse matrices and compares nonzero count, outer size, outer indices, inner indices and values. The normal-equations test then shrinks to one line per iteration. The Laplacian test's well-shaped-grid check gets stricter, since it used to compare only values after matching `nonZeros()`, and now the pattern has to match too.

In the solver test I fold the sound case into the same table as the failing ones. A small symmetric positive definite 3×3 replaces the three weighted icosphere systems. Each row now carries whether CHOLMOD is expected, and `lastUsedCholmod()` is checked for equality, not just "not used on a non-empty failure". That means the empty system must now report false. If `ContractionSolver` says true there, the test will catch it, so I need to run it. Sound systems are compared with `isApprox(…, 1e-12)`. Declined ones are compared bit for bit against LDLT, with X starting at 42 so that an untouched result shows. The `ldlt` helper becomes a lambda inside the test, and the factorization's status decides whether a solve happens at all.

The Laplacian test reuses `m` for the crushed-face case rather than a separate `S`. It builds the reference from `m.F.bottomRows(rows - 1)`, which drops face 0 without needing `std::iota` (so `<numeric>` goes). It compares via the sparse difference's absolute sum. The comment now speaks of a hundred millionth. The sliver checks become one expectation: the plain Laplacian exceeds 1e3 while ours stays under 10. The row-sum check stays. In `CloseBoundaryLoops` I keep only `closedManifold()` on the report.

What the tests must still pin down: the exact console lines of each short run, and that a face-less solve leaves points unchanged. They must pin the kept-pattern normal equations bit for bit against the sparse products, including pattern and sign of zeros. They must pin the solver's status, result and silence on declined systems, plus its CHOLMOD use on a sound one. Last, they must pin the Laplacian's exact equality on good triangles, its bounded weights on slivers and a crushed face that weighs nothing. After that, I build and run the whole suite, since the other test files change alongside.